When a printer's failure message runs over several lines (the failure with the printer's screen under it), only its first line in the log carries the time and the printer's address. Scripts that read "[HH:MM:SS] msg" lines then meet lines of another form. Every line of such a message should be a full log line.

The test for several printers run at once with one failing checks the failing printer's line by building the text itself: "[" plus the address plus "] ❌ 오류: " plus the failure. That only matches when the address prefix comes once, before the whole message. Once each line of a message of several lines carries the prefix, a failure whose text holds the printer's screen no longer matches that single concatenation. The test would then depend on whether the simulated failure happens to be one line.

Rather than repeat the new prefixing rule here and in the CLI tests, I want one shared test helper that turns an address and a message into what the log holds for that printer. It would probably put the address in front of each line. This test then asks the log for that text. The CLI test's check for log-lines-only becomes stricter: every line must match the timestamp form, with no allowance for continuation lines. It needs a way to strip the times before looking up the printer's failure. What the test should pin down is that the failing printer's line, or lines, are found in the log, named by its address.